Printing a chart has two rough edges. When no printer is installed, the page goes to a PDF, but the print dialog and the save-file dialog offer a generic name instead of one taken from the project, so the user has to type the name every time. Also, when the print job fails, the error box appears while the busy cursor is still up. The dialogs should suggest "<project name>.pdf", and failure messages should appear with the normal cursor back.

Today PrintChart asks the printer dialog and the PDF save dialog before it reads the project name. The name is only passed later, to beginDocument. So the print dialog has no job title to base a file name on, and askSave gets an empty default file name. Separately, the WaitCursor is created just before beginDocument and lives to the end of the function. Both error calls, the one for a job that never starts and the one for endDocument failing, therefore run while the hourglass is showing. I plan to read the name once, call setJobTitle before askPrint, and give askSave "title.pdf". If the name is empty I pass an empty string rather than a bare ".pdf". For the cursor I scope WaitCursor to a block around beginDocument, drawing and endDocument. Inside that block I only record a failure message, then show it after the block ends. Moving each error call outside one by one would split the flow more. Keeping a single failure string keeps one exit path.

Tests should pin down that the print dialog is shown once with jobTitle "Route 7" and that the save dialog offers "Route 7.pdf". For the cursor, a printer with empty metrics, so the job cannot start, should produce one "Could not print" box. The message hook should see no override cursor at the moment the box is shown, and none should be left afterwards.